The party register dialogs (customers and suppliers) describe their grid as a list of titles plus a parallel list of widths, with the Id column hidden by position. That breaks silently when a query's column order shifts. Grid columns should be tied to result fields by name.

Today PartyEditFrm::Texts carries Titles and Widths as two parallel lists. The constructor passes them to SetGridTitles and then hides the column whose index equals the number of titles. That rests on the query putting Id straight after the visible columns. It also needs both lists to stay the same length, or the summed dialog width and the headings drift apart. Since the employee query now aliases every output field, for example as EmployeeName, EmployeeType and Id, grids can probably bind by field name. I want Texts to hold a list of ListingColumn from core/listing/Listing.h instead and hand it to QueryGrid::SetColumns. That beats adding an explicit hidden-index field, which would keep the positional coupling.

The width sum now reads each column's Width, still starting at 40 and capped at 1280. Every subclass that fills Texts, customer and supplier alike, has to switch to Columns, and its SQL probably needs matching aliases; that still needs a look. A test should check that each named column maps to its field, that Id stays out of the visible grid, and that the dialog width stays the same.